The suggestion code carries the "primary dictionaries only" setting as a standalone bool. The rest of the spell checker expresses such choices through its shared option set. Suggestion settings and the word-existence check should take those spell options instead, so callers pass one consistent options value.

Right now TSuggestionSettings has a bool PrimaryOnly. WordExistsForSuggestions takes a bool primary_only and uses it to pick between WordInMainDictionaries and WordInDictionaries. That bool duplicates what the spell checker's option set already expresses. Keeping a separate field means every caller has to translate the option into a bool. It also means any further option that affects suggestions would need yet another field. So I'm replacing the field with a TSpellOptions member. The function takes TSpellOptions and reads soPrimaryOnly internally, which keeps its dictionary-choice logic unchanged. The header will need to include the options type.

Every call site has to move too. That covers BuildSuggestions and, in this test file, the fixture's Edits helper, which now forwards settings.Options. The table-driven test in WordExistsForSuggestions still uses c.primary_only. It should build a TSpellOptions with soPrimaryOnly set from that flag, so the same cases still pin down that primary-only restricts the lookup while small-letter and possessive fallbacks still apply.